Tool bars in the framework show text only. A button's ImageIndex is stored, and it follows its action, but it is never drawn. The bar has no Images or DisabledImages list and no Wrapable setting, so forms that set these cannot show their picture strips. ShowCaptions is also accepted and then ignored.

Buttons should show their picture from the bar's list. The caption should appear under the picture when captions are on. With captions off, the picture stands alone and the caption becomes its tool tip. Disabled buttons need a disabled look. A wrapable bar should flow its buttons into rows and grow to fit them.

Today TToolButton::SetImageIndex only stores the number, and ActionChanged writes FImageIndex directly. Nothing ever turns that index into an icon on the QToolButton. TToolBar::SetShowCaptions just sets a flag, with a comment saying captions stay visible because there are no images. LayoutButtons places every visible button at ButtonWidth x ButtonHeight, separators at their own width, in a single row at y 0. Even with pictures added, a wider caption or a taller icon would be clipped. Nothing else in the layout reacts to pictures.

The bar needs Images and DisabledImages properties, registered so the form streaming sets them. It has to follow the lists in two ways: through change links, so a changed strip repaints the buttons, and through free notifications, so a freed list gets cleared. The same list can be set in both slots. When one slot lets go, I should drop the free notification only if the other slot does not still hold that list. That is why both setters share one helper, SetImageList, and it compares FImages with FDisabledImages. I also need a destructor that removes the notifications. Notification clears whichever field matches, possibly both, and then refreshes.

All the picture logic goes into one ApplyImage on the button. I call it from SetParent, ApplyStyle, SetImageIndex, and from the bar's ImagesChanged, which also handles a ShowCaptions change. The cases are:
- With a picture, the icon gets a Normal pixmap and a Disabled pixmap, taken from DisabledImages when that list has the index. Otherwise I build a greyed copy that is lighter and half transparent. The style is text-under-icon or icon-only depending on ShowCaptions.
- With no picture but a list and captions shown, I give the button a blank, transparent icon the size of the list's pictures. Its caption then lines up with its neighbours.
- Otherwise the button is text only. An out-of-range index or no list therefore still shows the caption, whatever ShowCaptions says.

I rely on the list's Image returning null out of range; the header comment says so.

Tool tips come next. An icon-only button must name itself. I override ApplyHint so that after the base behaviour, a picture-only button uses the short hint, or the caption when the hint is empty. ApplyText then re-applies the hint. It also re-lays the bar when captions are shown, because a longer caption can need a wider button.

Layout now grows the size to the list's picture size plus a small margin. The height grows to at least the tallest shown-caption sizeHint, and each captioned button is at least its sizeHint wide. A Wrapable bar starts a new row when a button would cross ClientWidth. This needs a Resize override, and an FLayingOut guard, because SetHeight can resize and re-enter LayoutButtons. The bar's height is adjusted only for top or bottom alignment:
- When it wraps, I remember the height from before wrapping in FHeightBeforeWrap and grow to fit the rows.
- When it unwraps, I restore that height, but never below what is needed.
- Otherwise I only grow if the content does not fit.

Tests should cover captions on and off, a picture at a valid index, at -1 and out of range, and enabled and disabled states. For each they check the icon colour, the text style and the tool tip, and for a disabled picture the greyed pixel. They should also check that a shown caption is never cut, and that a picture alone keeps the bar's button size. The real container frame should show its bar wired to its two image lists, with every named index present.